A new image is given its final name before its file is closed. If the close then fails, a broken image can stand under that name and the old image is already gone. The name should change only after every step of the write has succeeded.

Today, after the data is written and fsynced, LinkInPlace gives the O_TMPFILE file its final name while it is still open. It uses linkat straight onto out_path when that name is free. Otherwise it links "<image>.partial" and renames it over the old image. Only after that does the write close fd. A close error is then reported, but the name already points at the new file and the previous image is lost. That breaks the promise that the old image stays whole until the new one is complete.

I will link the anonymous file only as the temporary name, then close, then rename over the image in every case. That is the same path the non-O_TMPFILE case already takes, so the branch on anonymous goes away for the rename. LinkAsTemporary first unlinks a leftover "<image>.partial", since linkat will not replace one. The cost is that a process killed between close and rename leaves "<image>.partial", which the next write replaces. The comments in WriteImageFile and at the top of this file have to say this. A fault-injection test should fail the close and check that the previous good file is unchanged.